The report connection is meant to sit on the same host and port as the main server connection. Today, if the main connection's address changes, for example after the user picks another server, the report connection keeps talking to the old one. Reports should always follow the main connection.

Each ServerConnection keeps its own m_host and m_port, which start at 127.0.0.1 and DefaultPort, and a lazily created HTTP client in m_client->http. Nothing ties CnBb to cn, so a change to cn's address leaves CnBb stale. Copying the address by hand wherever cn changes would be fragile, because every call site would have to remember it. Instead I give a connection a non-owning pointer to a leader through followAddressOf. Before each request, send compares its own address with the leader's. If they differ, it stops and drops the current HTTP client and takes over the leader's host and port, and the existing lazy creation then rebuilds the client.

Passing null stops the following. The pointer is raw, so the leader has to outlive the follower or be unset first; probably TData sets this up once, and that still needs a look. When the addresses already match, the client has to stay untouched. Tests should check that a host or port change on the leader moves the follower's next request to the new address, and that a matching address keeps the same client.